When another program truncates a file while it is open in the editor, applying pending edits fails with a message blaming the folder or a full disk. That misleads the user about what went wrong. The apply should still fail and leave the file and its folder untouched, but the message should say the file is shorter now because another program changed it.

Today, when the sibling copy can't be produced, WriteApplyCopy always shows kWriteFailed, which blames an unwritable folder or a full disk. But SaveDocumentToFile also fails when the document's unchanged ranges point past the end of a file that another program has cut. That failure happens on the read, and the message sends the user to the wrong place. When the write fails, I want to read the file's current stamp through the mapping's ReadStamp. If the size is smaller than m_file_mapping.m_n_file_size, I'll show a new "shorter now" message instead. I'm not attempting a deeper diagnosis inside the save path; this check only runs after a failure, so the normal path stays as it is. If the stamp itself can't be read, we fall back to the old message.

The test opens a 5000-byte file and removes ten bytes so there is something to apply. It then truncates the file to 1000 bytes and applies with the platform ops. It should pin down five things: the result is kFailed, exactly one message is shown, that message contains "shorter now", the file is still 1000 bytes, and no stray sibling is left in the folder.